The upgrade wizard's page flow lives inside the Qt dialog. The table of which page follows which button press or worker message, the button states on each page, the first-run settings prompt, the chunk-list filtering and the connect-failure explanation are all tangled with widget calls. Another frontend needs exactly the same behaviour and would have to copy it, and none of it can be tested without Qt. The wizard should behave as it does today, with the same pages, buttons, prompts and messages, but that behaviour should be defined once, outside any toolkit, so every frontend shares it and tests can check it directly.

Today the Qt wizard drives itself from a static `kSteps` table of `Step` rows. Each row names a `State`, an `Input`, a next state and a member-function pointer. `Handle` scans the table for a row matching `state_` and the input, calls the action, and moves to the next state if the action returns true. Each action does its own page work and its own button work. `StartConnect` disables Next and Dump. `ShowChunkPage` hides the port page, shows the chunk page and enables Next and Back. `StartOver` swaps pages through `ShowPage`. The file also holds `ReadSettings` with its "create defaults?" prompt, a `CurrentPage` switch, and an `event` switch from `UM_*` codes to inputs. None of this can be reused by another frontend or checked without widgets.

I'll move the toolkit-free parts into the shared workflow code that the header will include. That covers the state, input and action enums, a machine offering `StepFor` and `Advance`, `WizardPage` for the page index, `ButtonsAfter` for per-action button states, `InputOf` for message codes, `ReadWizardSettings`, and `ConnectFailureExplanation`. Member-function pointers can't go into shared code, because they bind the table to this class. So the table will name a `WizardAction`, and a local `Perform` switch will carry out whatever is specific to Qt. I considered keeping the table here and only extracting helpers, but then the other frontend would still duplicate the transitions, which is the part most likely to drift.

With pages and buttons moved out of the actions, `Handle` becomes uniform. It finds the step, performs the action, and returns early on refusal. Otherwise it advances, calls `ShowOnly(CurrentPage())` and applies the buttons. `WizardButtons` has to hold optionals, because several old actions deliberately left some buttons alone. `ReturnToChunkPage` only enabled Next, and `ShowOutcome` only enabled Back, so after a failed download Next stays disabled. `ApplyButtons` changes only the fields that are set, and the shared table must reproduce every old setEnabled exactly. Otherwise behaviour changes quietly.

There are edge cases. `StartDownload` can refuse when the selection is invalid, and then neither state, pages nor buttons may change. The old code touched buttons only after validation, and the new ordering keeps that. `ShowChunkPage` and `ShowOutcome` now take a reference and dereference `message`. That is fine only because those actions are reached through worker inputs, which always carry a message. The old `event` switch ignored unknown message codes, so `InputOf` has to map anything else to an input that has no step. I still need to check that. `EndFailedConnect` used to set the open-failure text only when `StatusLine2` equalled `kOpenPortFailedStatus`. The shared explanation must return an empty string in the other case. It will now always call `SetOpenFailure`, which is harmless because `StartConnect` already cleared it. Page visibility now changes after the action rather than inside it, so `ResetProgress` runs before the progress page is shown. I don't expect that to be visible.

Other places have to change too. The header loses its private enums, `Step`, `kSteps` and the old action signatures. `DownloadFinished()` will read `machine_.State()`. `kWizardTitle` and `kWorkerStopLimit` probably move to the shared header so both frontends use them. The chunk page should take its row filtering (masked chunks skipped) and name trimming from shared `ChunkRows` and `ChunkName` instead of its own strnlen loop. Includes need updating: `<array>` here, and `<cstring>` can go from the chunk page.

Tests should pin down the table without any UI. They should cover every (state, input) pair and its next state and action, pairs with no step being ignored, the button states after each action (including the unset ones), the page index for both progress states, and `InputOf` for known and unknown codes. They should also check that the connect-failure explanation is empty unless the status is the open-port failure. A driver-level test, like the Win32 one, can then run connect, choose, download and back through the real windows.